Lists on forms show no status line today, even though the control has status text such as counts or totals. The text should appear in a strip under the list, inside the control's declared area. It should update as the control changes and hide or move with the list. Users also want Ctrl+F on a list to open a find field in that strip so they can locate rows. Tests need to reach the strip and the field by predictable object names.

Right now FormWindow::place works on the bare widget. It calls setParent when the parent container changes, then setGeometry with the pixel rect. applyVisibility calls setVisible on that widget. Anything a view draws beside its widget, like a status strip under a list, is left behind. It keeps its old parent and geometry and ignores tab-strip visibility. So the form should stop handling the widget alone. It should pass the target parent and pixel rect to the view through placeAt, and pass shown/hidden through setShown. The view can then split the rect between the list and its status line, and reparent both. I keep the reparent check in place because applyVisibility still has to run after a reparent. The actual setParent call moves into placeAt.

In build, the status label gets the object name `<widget name>.status`, next to the widget's qualified name. The find field then takes `.find` from that. Tests can look both up by name. The view side is that ControlView gains statusLine, placeAt, setShown and the find support. Probably every place that used to touch w->setParent, setGeometry or setVisible directly needs a look. Tests should check several things. The status label sits under the list within the declared rect. It hides when the list's tab is not current. Its text follows statusText after the event loop turns. It carries the expected object name.